The auto-card-size benchmark cannot run its boards as things stand. The decks draw text, and drawing text needs a Qt application with fonts, but the benchmark never creates one. It should work headless, with no display, so that it can run anywhere.

AutoBoard builds its data directory and then a modules_ member from MARLOWE_BUILD_DIR. Nothing in the benchmark creates a QGuiApplication. Once the decks render text, font handling needs a GUI application instance to exist, so the benchmark probably fails or misbehaves when run as a plain binary. The application has to exist before anything touches fonts. I think modules_ loading is the first place that can happen, which means it has to come before modules_ is constructed, not later in the constructor body. I'll use a comma expression inside modules_'s initializer so the helper runs first and no new member or base class is needed.

The helper returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen so that no display is needed. It keeps argc, argv and the application as function statics, because QGuiApplication holds a reference to argc and they must outlive every board the benchmark creates. The benchmark target probably needs to link QtGui, and that still needs a check. A test should confirm that constructing several boards in one process creates only one application.